When a text file is dropped onto the comment editor, its bytes are always read as Shift_JIS. A UTF-8 file, including one that starts with a byte-order mark, therefore shows up as mojibake. UTF-8 files should appear as the characters they contain. Shift_JIS files should still load as they do today.

Right now the drop handler reads the file into `text`, splits it with `StringList::setText`, and appends each line through `toQ`. That helper probably treats the bytes as Shift_JIS, so UTF-8 content gets decoded wrongly. Neither encoding announces itself, so I have to guess. If the text is not pure ASCII and is valid UTF-8, I treat it as UTF-8. I can use the existing `platform::isAscii` and `platform::isValidUtf8` for that test. ASCII-only text reads the same either way, so it stays on the old path. In that UTF-8 case I strip a leading BOM, which is the three bytes EF BB BF, so it doesn't show up as a stray character. Then I append each line with `QString::fromStdString` instead of `toQ`.

I'm not reusing the new Shift_JIS conversion, because the comment widget can hold any character, and converting would lose ones like é or €. A test should drop a UTF-8 file that has a BOM, CRLF line breaks and accented text, then drop a Shift_JIS file. It should check that the comment text reads "東京都\né café\n東京都".